When a figure grows to fit its text in one section, it currently always keeps its top-left corner fixed. The name row should instead grow upward over rows that stay in place, with each section growing from the side its resize rule names, as a drag of that handle would.

Today GrowFigBySection resizes the section of the symbol copy through ResizeFigSection. It then sets the bounds to a rectangle anchored at the old top-left with the new size. So every growth pushes the bottom and right edges out, whatever the section is. The symbol already carries a per-section resize rule (GetSectionResizeRule) naming a handle, 1 top-left to 9 bottom-right, so I want the figure's sides to move the way a drag of that handle would move them. A section with no rule (0) should fall back to the bottom-right handle, which keeps today's top-left behaviour.

GestureRules already has the side-by-handle logic inside KeepResizeMinimum's GrowSpan. Rather than duplicating it, I'll split out a span setter plus small DragsLeft/Right/Top/Bottom predicates. I'll add ResizeRectByHandle, where an axis the handle doesn't drag changes about its centre. For odd size deltas the centre rounds down.

The header comment here should state the new behaviour. Tests should pin each handle's output for one rectangle. The special-shape fit test now expects the top to rise, the bottom to drop, and the width to stay the same.